When a camera cannot be used, the program gives the user no useful reason. A camera this user has no permission to open is skipped during discovery, so it never appears. A camera held by another program fails with a bare error. A camera on a USB port too slow for the chosen size simply refuses to stream. Each camera should report why it is not working: permission denied, busy (naming the holder where possible), or not enough bandwidth. When bandwidth is short, the program should stream the next smaller size that fits. It should also expose each camera's formats and its USB link speed.

Today `discover` opens each node from `listNodes()` and quietly continues on any open failure, so a camera this user may not open is indistinguishable from no camera at all. In `startStream`, a failed `ensureOpen` turns `errno` into text. Any failure in `setUp` just returns false with its message. Nothing records what kind of failure it was, and the GUI has only a string to show.

For discovery, I check `errno` right after `io->open` fails, before anything else can overwrite it. On `EACCES` or `EPERM` I keep the node as a `Found` entry with empty modes and a `denied` flag. I only do this for `node.index == 0`, because the camera's metadata node is denied too and would otherwise appear as a second camera. Without `VIDIOC_QUERYCAP` there is no card name. So the name is the last part of the by-id link, falling back to the device path, and the by-path key still gives the USB port. After constructing the camera I set `m_fault` to Denied. Empty modes mean `resolutions()` is empty, and `startStream` with no modes reports "cannot open … " with the `EACCES` text instead of "no resolution".

For start failures, I want a single place that maps an errno to a fault, `noteStartFault`. `EACCES`/`EPERM` map to Denied. `EBUSY` maps to Busy, with the holder taken from `deviceHolders(devicePath())` joined by ", " and logged. `ENOSPC` maps to Bandwidth. `ensureOpen` leaves its cause in `errno`, but `setUp` makes several ioctls and may call `failed()` and cleanup first. Rather than trust `errno` after it returns, `setUp` stores the errno of the failing `S_FMT`, `REQBUFS` or `STREAMON` call in `m_setUpError`, and resets it to 0 on entry. Any other failure leaves 0, which maps to no fault.

The bandwidth fallback could be left to the caller, which would retry with another index. But only the camera knows that the failure was `ENOSPC`, and only it knows which mode comes next. So `startStream` loops over `setUp`, moving to the next mode index only while the error is `ENOSPC` and another mode remains. This assumes `m_modes` runs from large to small, which probably needs a check against `readModes`. On success with a different index, the fault is Bandwidth with `reducedTo` set to the size actually used, and `m_resolution` takes the streamed index so restarts keep the size that fits. Each start clears the previous fault first, except Denied, which comes from discovery and must stay.

The header gains `fault()`, `formats()`, `usbSpeedMbps()`, `noteStartFault`, `m_setUpError` and `m_fault`. `m_fault` is touched on the GUI thread only. `formats()` turns each mode's fourcc into four trimmed Latin-1 characters and flags compressed ones through `V4l2FrameDecoder::isCompressed`. `usbSpeedMbps()` reads the link of the video node through `usbLinkOfVideoNode` under /sys. The virtual camera needs the same faults so the GUI can be exercised without hardware.

Tests should pin down four start cases: clean, busy, bandwidth where 1920x1080 fits instead of 3264x2448, and bandwidth where nothing fits. For each, check the fault kind, `reducedTo`, and that the device path is set exactly when there is a fault. A started camera should deliver frames of the reduced size, and a failed start should leave no buffers mapped. Once the fake is freed again, the next start should report no fault. A separate test should cover a denied second camera. It should be listed once at its device path, with the by-id name and port, no resolutions, a Denied fault, and a start error that names the device path.